The parameter bridge between the plugin and its web page loses host changes. Every "params" message from the page carries all twenty values. If the host automates one parameter between two ticks and the user then turns a different control, the page's stale copy overwrites the host's value, and the page is never told.

Two related problems exist. When the page reloads, gestures the old page opened stay open with the host. Tint and negative, restored from state on their own, never reach the page.

Host automation must survive, and the page must always end up showing what the plugin holds.

Right now `handleParamsEvent` runs every property through `applyPageValue`, which calls `setParameterFromUi` for each key. It then sets `lastSnapshot = takeParameterSnapshot()`. The snapshot is how `timerTick` decides whether to send "state", so the page's full view becomes the truth twice over. Suppose the host moved mix a moment before. The page's old mix is written back over it, and because the snapshot is taken afterwards, no "state" ever corrects the page. The page sends all twenty values every time, so any control the user did not touch is still a candidate to clobber the host.

I want to treat a value as the user's only if it differs from what the page was last told. `lastSnapshot` already holds exactly that, indexed by parameter index, since the first twenty entries are normalised values in host order. I'll route the page values through a new `applyChangeFromPage`. It looks up the parameter, rejects a missing id or a NaN plain value, and normalises through `snapToLegalValue` and `convertTo0to1`, so choice and bool values compare cleanly. It skips the value if it is within a small tolerance of the snapshot entry. If I compared against the parameter's current value instead, I would still undo the host change, so the snapshot is the right reference.

When a value is applied, I update only its own snapshot entry to `parameter->getValue()`, so the page's edit is not echoed back. Every other entry stays as it was, so a host change still differs at the next tick and goes out as "state". If the snapshot is empty because the page has not been sent a state yet, everything is applied as before. The "mode", "satType" and "div" mappings keep their current handling, including an unknown division being ignored. Key order still matters, because sync has to be set before div.

Tint and negative have a related gap. The snapshot ends at the tempo, so a state restore that changes only the look never triggers "state". I'll extend the snapshot with tint and negative entries after the tempo, giving 23 in all, and name the three positions. The page's own "ui" events then probably need to write their values into those entries, so tint and negative set from the page are not echoed. Separately, `handleReady` should call `endAllTouches()` first. A reloaded page will never send the "off" for a gesture its previous self began, and a late "off" after that must not emit another end.

The tests need these changes:
- The "not an object" test relied on `handleParamsEvent` to seed the snapshot. It now needs `bringPageUp()`, and its automation must move mix away from the 0.4 default so that it really counts as a change.
- A new test should cover, for each kind of parameter (float mix, bools bypass and sync, the "mode" string, a saturation type name, a division), a host change landing between two full "params". The host value must survive, the host must see only the drive gesture, and the next "state" must carry both the host value and the page's drive.
- A ready test should pin the end-gesture order, an empty touched set afterwards, and normal gestures from the reloaded page.
- The tempo/tint/negative test becomes per-case: each alone brings a "state", and only the tempo also brings "meters".
- The snapshot layout test should check 23 entries with the look values at the end.